The part of the unwritable-log test that caps the file size is longer than it needs to be. When the capped write unexpectedly succeeds, it fails without showing the error text it got back. I want it shorter, with the same checks, and I want it to print the error message on any failure so a broken run is easy to read.

Right now the test reads RLIMIT_FSIZE into a mutable `limit`, copies it into `before`, and then bumps `rlim_cur` to the written size plus 40. It ignores SIGXFSZ and sets the limit, then writes 100 characters. After that it restores the old limit inside a QVERIFY. Finally it checks `!wrote` with a bare QVERIFY and checks the error suffix separately with QVERIFY2. If the write wrongly succeeds, the bare check stops the test without printing `error`.

I'll read the current limits straight into `before`. Then I'll build `limit` as a const from `rlim_t(written.size() + 40)` and `before.rlim_max`, so the hard limit stays unchanged and nothing is changed after it is built. The restore becomes a plain call placed right after the write, so it always runs before any assertion can return early. I'll fold both outcomes into one QVERIFY2 that prints `error`. The test still needs to pin down that a partial-line write fails and that its reason ends in ": File too large".